When the headless run is asked to poll every slave on the bus (--slave all), it presses Start as soon as the first device turns up. That cuts the search short, so the other devices are never listed or polled. The run should let the search finish first, then start polling every device it found.

In RunHeadless, AutoOperator is built from the host, the exchange, the controls, the slave number, the detect flag and the log. It reacts to the host's startEnabled event by pressing Start straight away. The host fires that event for both DeviceReady and DeviceReadySearching. Because the operator cannot tell the two apart, Start lands while the search is still going and ends it at the first device. I am passing commandLine.allSlaves into AutoOperator as a whole-search switch, defaulted to false so other callers keep today's behaviour. The event will carry whether the search goes on. The operator then skips Start only when both hold, and presses it once DeviceReady arrives at the end of the search.

ProgramWorkerOptions now takes the whole CommandLine in place of the single trace bool. The worker probably needs allSlaves too, to keep the full found list. The simulator window builds it from a default CommandLine. A test should check that with allSlaves, Start is not pressed during DeviceReadySearching but is pressed on DeviceReady. Without allSlaves, the first device found should still start polling at once.